Channel faces that a level-discharge (ZQ) table names are still computed with the ordinary channel law. The tables are never taken into the model, so structures described only by a table give wrong flows. The snow pack is also thin. It holds only a depth in metres, with no snow data file, no pack temperature and no pending meltwater, so snowmelt cannot be carried step to step. The surface state should hold the ZQ tables, their operating columns and diagnostics, and the snow data and per-element pack. Then both can be read once and used during the run.

The surface state carries almost nothing for either feature. For snow there is MSM, where 1 means degree day, 2 means energy budget and 0 means snow is off, and an SD array of pack depth in metres that stays empty while snow is off. There is nothing for ZQ tables at all. The face-flow code says that faces with a ZQ table get the channel law until the tables are connected. The water balance throws if SD is ever sized, because it has no snow density to measure the pack with. Both features are blocked because the state has nowhere to keep what their readers and steps need.

For ZQ I want one record per table that holds what the file gives. That is the reference number (echoed only), the link and face the table serves, the hour of day at which the operating column is chosen, the column and row counts, the headings, a threshold per column and the values as an Array2 of size (nZQrows, nZQcols). Column 1 holds the levels and columns 2 onward hold discharges, numbered as the file writes them so messages can match it. The thresholds go in a vector indexed k − 1, so column 1's slot is unused. The only value the flow law needs is the first discharge column's threshold, so first_threshold() returns ZQthreshold[1]. That read assumes at least two columns, which the reader should enforce, along with at least one row. zcol starts at 2, the first discharge column, because the lookup changes only the operating column.

On the state itself I add ZQ_TABLE_COUNT, an Array1 of tables, a counter for levels above a table's last row, and ZQ_ACTIVE_TABLE, which the face code sets for each evaluation. The lookups write diagnostics and warnings, so they need the run's files. I forward-declare RunIo and hold a pointer to it, not an include, so this header does not depend on the I/O layer. The reader sets the pointer. A null pointer means a bare state, as in a test, and in that case the lookups write nothing.

For snow the depth changes to millimetres of snow, and a depth times the specific gravity gives millimetres of water. Alongside it go DDF, RHOS, a default specific gravity for elements whose own value is zero, and a pack mode. Mode 0 means one uniform initial depth; other modes mean grids, and mode 1 means each element melts with its own gravity. I also add the energy-budget heights ZOS, ZDS and ZUS, a print flag, and a station-to-element list that is only echoed. The MSM comment becomes "2 energy budget, any other degree day", which is how it should be read. Per element there are SD, SM_ELEMENT_RHOS, and TS, which is never allowed below −50. Pending melt slugs go in vectors per element, SMELT for the water and TMELT for the arrival time on ET_CLOCK. I use vectors, not a fixed-width array, because a pack holds as many slugs as it makes, and NSMC is derived from the vector size. That needs <string> and <vector>.

Elsewhere, the face-flow code has to ask whether a table names a link-to-link face from either side and route that face through the table. The water balance has to drop its refusal of a sized SD, though how it should count pack water still needs a look. The snow reader and the element step live in their own headers.

The test should pin down a table named from the far side of a face that also has a weir entry. The tabulated discharge should win whatever the downstream level is. The derivative should go only into the terms taken with respect to the upstream level. The direction should flip when the other link is higher. And exactly one diagnostic record of Hu, Qd and dQd/dHu should be written per evaluation.